Our Win32 window layer cannot look up a dialog control by its id. Code ported from Windows calls GetDlgItem(parent, id) to reach a control inside a dialog, and there is nothing to answer it. We need GetDlgItem to behave as Windows does. It returns the matching child window. On failure it returns null with the right last-error code, so that callers can find controls and handle a miss.

The window table already records each window's parent, style and control id. GetParent reads GWLP_HWNDPARENT through getLong, and the table offers childrenOf and snapshot. What is missing is a lookup that walks a parent's children by id. I'll declare GetDlgItem next to GetParent in the header, with a comment on its contract. The implementation first rejects an unknown parent via IsWindow, setting ERROR_INVALID_WINDOW_HANDLE. It then iterates childrenOf(parent) and snapshots each child, because a child can vanish between listing and reading. It accepts only windows whose style passes winport::IsChildStyle and whose id equals the one asked for. If nothing matches, it sets ERROR_CONTROL_ID_NOT_FOUND.

The subtle edge case is that an owned WS_POPUP also records the parent handle and can carry the same numeric id as a real control, so it must be skipped. The order also matters: I'm relying on childrenOf listing the oldest first, which probably needs a check. The test should create a popup and two WS_CHILD windows all with id 7, and expect the first child rather than the popup. After destroying that child, it should expect the second. It should also pin down both error codes, one for a missing id and one for a bogus parent handle.